The whole-game test fixture can only run one game per test, and always in a fresh copy of the demo data. There is no way to check that a second launch in the same player folder boots from what the first game left at its exit, such as saves, settings, CG flags and the game-clear flag. Tests need to end a game, start another in that same folder, and have the folder cleaned up afterwards.

Today session() always builds a GameSession from DemoData::Dir() with the in-place option off, so every session gets its own fresh folder. TearDown releases the session. On failure it keeps the folder, writes a last-frame shot and prints the path. So a folder only outlives its session when a test fails, and no test can reopen it. I plan to add a restartInSameFolder() that releases the running session the way the program's exit does. It then calls keepFolder() and stores that folder in an optional member. After that, session() constructs the next GameSession on the kept folder with in-place set, instead of copying demo data again. I prefer this to asking tests to copy files by hand, because the real exit path is what writes the saves.

Since the kept folder is marked to stay, TearDown now has to delete it itself when the test passes. It should remove it with an error_code, so a leftover never throws. On failure it must stay for inspection, like the session folder does. It also has to run when no session is active, so the early return goes. I will use remove_all, which deletes links rather than what they point to, and I'll note that in a comment. A Boot test should set dwCGFlg[0] and nGameClearFlg, restart, and check that the folder is the same, that both values come back, and that no "Error:" line appears.